While recording a chord, only keys typed on the keyboard the engine listens to reach the recorder. Keys typed on any other attached keyboard go straight to the desktop. A recording should take keys from every keyboard, including one plugged in mid-recording, and block them the way the listened keyboard's keys are blocked. When the recording ends, every keyboard should be handed back.

Today EvdevKeyboard opens its node only in scheduleWithRunLoop and closes it in unscheduleFromRunLoop. The node is therefore read exactly when the engine reads it, and a keyboard the engine ignores never feeds the event pipeline. The context is gaining a list of known keyboards and a covering state, which it drives by calling setCovered on each of them. So the keyboard needs a second, independent reason to keep its reader open. I move the opening logic into openReader. I track engineReading_ and covered_ separately, and I close only when neither holds: unscheduling leaves the reader open while covered, and uncovering leaves it open while the engine reads. Coupling covering to scheduling would instead wrongly close the listened keyboard when a recording ends.

A keyboard that is read only for covering must not reach the engine's callback. The callback in handleEvent is therefore also gated on engineReading_, while keys still go into the event stream for the taps. The destructor unregisters from the context so the known list never holds a dangling pointer. The header gets the flags, openReader and the override. Tests should pin down a few things. A second keyboard, and one plugged in during the recording, are grabbed and their keys reach the tap and are blocked. Everything is released when the recording ends, the tap is destroyed or disabled, or the emergency chord is typed. The listened keyboard stays grabbed only when the recording ends while interception continues.